The helpers that repair old changer folder and file names all report failure through a bool return. Nothing stops a caller from ignoring that result, though, and a dropped failure goes unnoticed at build time. Across the project, functions whose result must be checked are being marked so the compiler flags any ignored result. This file should follow suit. Where a result is deliberately ignored, that choice should be spelled out in the code, so a reader can tell an intentional skip from a forgotten check, and the build stays clean once the stricter warning is on.

Each static helper here except FixMediaDict returns a bool. That covers FixName, GetFSRefForChangerDirectory, GetChangersDirRef, BuildIterationList, IsDirectory, FixFileName, FixNamesInDevicesDir, the media-file read, write and fix functions, the CNID deletion pair, and the two changer-directory walkers. Callers mostly test the result inline with `if (!...)`. Nothing enforces that, though. A later edit could call one of these as a bare statement and silently lose a failure. The headers elsewhere in the project are getting `[[nodiscard]]` on their bool and status-returning declarations, and this file's static functions should carry the same attribute.

I'm adding the attribute to every static bool helper in the file, including small ones like IsDirectory. A pure predicate whose result is thrown away is always a mistake, so marking it costs nothing. I'm leaving FixMediaDict alone because it returns void. Marking every bool function, rather than picking the ones that seem risky, keeps the rule simple and makes the file read the same as the headers.

The attribute will surface the one call site that discards its result on purpose. In FixNamesInChangersDir, the loop calls FixNamesInChangerDir on each entry and ignores what comes back. That is intended: failures inside are logged, and one damaged changer folder should not stop the others from being fixed. I'm making that explicit with a `(void)` cast and a short comment. I'm keeping the loop's behaviour and the function's own `return true` after the loop as they are. Only a BuildIterationList failure makes it return false. I considered collecting the per-folder results and returning false if any failed. That would change what the caller sees, and the intent here is to fix as many folders as possible. I'm keeping the change to annotation and making existing intent visible.

DeleteCNIDDatabaseFiles already handles its inner results: each DeleteCNIDDatabaseFile call is wrapped in an `if` that logs on failure, so it compiles cleanly with the attribute. Its own result is returned to FixNamesInChangerDir. Whether that caller tests it still needs a look when I build. If it calls it as a bare statement, the warning will say so, and I'll either check it or cast it with a reason. The same goes for FixMediaFile, which returns true when ReadMediaFile fails; its caller inside FixNamesInMediaDir should be checked the same way. Wherever the compiler now complains, I decide per site whether the result should be acted on or explicitly discarded. I don't silence anything blindly.

The related header edits put `[[nodiscard]]` on shared declarations such as SetupChangerFileHandling, MakeHFSName, OpenRegularFile and SetDriverRequest. Any call site in the project that ignored those results will now warn too, and each needs the same per-site decision. One such case already appears in the link setup code. There the hello call's reply was dropped; it is now checked and logged without failing. This file's part is self-contained, since the functions are static, so only the call sites within this file matter for it.

There is no runtime behaviour to test here. The check is the build itself: with warnings treated as errors, the project should compile cleanly, which confirms every result is either used or visibly cast away. A useful regression check is to keep the existing name-fixing test coverage passing. If there's a test with several changer folders where one is broken, it should still show the others get their names fixed. That pins down that the explicit discard in FixNamesInChangersDir keeps the fix-everything-possible behaviour.